Several dialogs each build their own OK/Cancel row by hand. Each one repeats the same tagged buttons with ids 1 and 2, sets OK as the default, adds a right-aligned stretch, and wires the buttons to accept and reject. The key-generation selection dialog is one of them. I want that row built one shared way so the dialogs cannot drift apart in layout, naming or wiring.

Today CGenSelDlg's constructor makes two QPushButtons: "okButton" with id 1 and "cancelButton" with id 2. Their text comes from the "GenSelDlg" section, keys "1" and "2", with defaults "确定" and "取消". OK is set as the default. The constructor puts both buttons after a stretch in a QHBoxLayout, appends that row under the radio buttons and spacing, and connects clicked to accept and reject. The group and password dialogs repeat nearly the same code. I'd rather add one helper in the shared dialog_controls header than keep copying it. It takes the dialog, the section and the two default texts, and returns the finished right-aligned row. The keys "1" and "2" stay fixed inside the helper because every dialog uses them.

Here the call becomes AcceptRejectRow(this, "GenSelDlg", "确定", "取消"). I also drop the QHBoxLayout and QPushButton includes, since this file no longer names those types. The helper has to keep the object names, ids, default flag and alignment exactly as they are now. A test should check that the buttons exist by name and id, that OK is the default, that the default texts are unchanged, and that the two clicks accept and reject the dialog.